Every place that has to ignore changes coming from an undo or redo asks two questions. It asks whether a replay is running, and it also asks whether the call is on the message thread. The chorus editor does this through its own helper, and the XY MIDI hold and the processor's queue each repeat the same pair of checks. If a caller forgets the thread half, a change reported on another thread while a replay runs is wrongly taken as history. The processor's replay query should give the correct answer by itself.

Right now `isReplayingHistory()` only returns whether `replaysRunning` is above zero. Undo and redo run on the message thread, so a parameter change reported from another thread at that moment, such as an automation write, is not part of the replay. Every caller knows this, so each one ANDs the query with `juce::MessageManager::existsAndIsCurrentThread()`. `ChorusEditor` wraps that pair in a private `isHistoryReplay()` and uses it for the right depth, the left depth and the `EqualDepths` switch. `XYMidiContainer` computes `byHistory` the same way, and `PluginProcessor::queue` repeats the same condition.

I want to move the thread check into `isReplayingHistory()` itself and change its comment to "on the calling thread". That way the query cannot be used wrongly. Once that is done, the `ChorusEditor` helper and its declaration have no reason to exist. Its three call sites can call `processor->isReplayingHistory()` directly, and I'll keep one comment above the depth branches explaining that replays are not mirrored. The other two callers also drop their explicit thread check. I could keep the editor helper as a thin wrapper, but it would only hide the same call and invite the next caller to add the check a second time. Because the query now names the thread, it stays callable from any thread.

The edge cases all concern threads. While a replay runs, a depth change arriving on the audio or host thread must still be mirrored. The same change arriving on the message thread during the replay must not be mirrored. When no MessageManager exists, the query returns false. Tests should cover both depth directions and the switch-on case, checking that during an undo no follower is queued and no ignore flag is set.